The canvas, metafile and font tests draw through a private logging canvas, font and picture kept only for tests. These duplicate the headless graphics backend, which already logs what it is asked to draw, so the two can drift apart. I want these tests to use the headless canvas, font and picture directly, and to drop the test-only doubles. For that, the headless canvas must log pixel reads and must be able to refuse pictures. A headless picture must record when it is asked to draw itself, and must be able to accept or decline.

Today these tests build a LogCanvas, a TestFont and a TestPicture from logcanvas.h. Each call becomes one std::string in a std::vector, and the tests compare against Log vectors built with awstest::fmt. The headless HCanvas also keeps a log, but it does not cover everything the tests check. HCanvas::getpixel reads pixels without logging, so the "getpixel 11,21" entry would be missing. HCanvas::drawpicture always goes on to handle the picture, and HCanvas::stretchpicture always returns true, so there is no device that declines. HPicture has no record of being asked to draw or stretch itself, and no way to say yes or no. I will close these gaps in the headless code rather than keep the doubles.

On the canvas side, getpixel logs "getpixel x,y" before reading. A public boolean lets the canvas decline pictures: drawpicture logs the request and then returns false early when it is off, and stretchpicture returns the flag. I will pull the text after the picture size into a shared requesttext helper, so the canvas log and the picture's own log print the same position, source rectangle, mode and extra. HPicture gets drawon and stretchon overrides that add "drawon …" or "stretchon …" to an asked list and return a public drawsitself flag. The flag defaults to off, which matches the old TestPicture(…, false) case.

In the tests, entries become mabo::string. Whole-log comparisons use logtext(), with each entry ended by a newline, and counts use log.count(). The DeviceDeclines test checks the two asked entries one by one. Its stretch now passes "and", 5, so the log shows that mode and extra are carried through. TextOnlyCanvas switches to a string it appends to with fmtstr, which removes the last need for awstest::fmt.

Several expected values change because the headless device differs. Its text metrics are awh::CHARWI by awh::TEXTHI, 8 by 16 according to the comment, not 6 by 10. The width and height checks should use those constants. The AlignedText cases need new numbers. Centring "ab" in the 40 by 30 rectangle gives 112,207. The wide text in the 10 by 10 rectangle lands at 73. The old odd-excess case no longer has odd excesses with these metrics, so I change its rectangle to corners(0,0,11,9). That gives excesses of -53 and -7, which still shows truncation toward zero: 74,197 instead of rounding down. A new HFont appears to describe itself with size 10. drawframe logs "sunken" where LogCanvas printed 1.

getpixel is the subtle case. LogCanvas probably returned a fixed colour, but HCanvas returns a stored pixel only when it keeps pixels. So the forwarding test builds HCanvas(640, 480, true), draws makergb(1,2,3) at 11,21, and clears the log before starting. The error text becomes "Cannot draw awh::HPicture on awh::HCanvas". It is probably derived from the type names, and that still needs a look. The "device was asked first" checks rely on the log entry being written before the early return.

The metafile and font tests switch over in the same way. The metafile test compares logtext() of the direct and replayed canvases and indexes log entries for the font lines. After this, logcanvas.h should have no users and can go, though I still need to look for any other includes. The tests should pin down the getpixel log line and the declining path through both device and picture. They should also show that mode and extra reach the picture, and that a detached canvas leaves asked empty.